Card art is found regardless of letter case only when cards are painted through paintCardImage, because that one picture loader does the matching. Any other loader given to paintCard gets the record's spelling as-is and may miss the picture. Every card paint should find it.

Today paintArtAndFrame joins in.folders.art with card.ImageFile and passes that path straight to in.loadPicture. The case-insensitive lookup through findFile lives only inside the lambda that paintCardImage installs. So the promise that a record's name matches the file whatever its letter case belongs to one loader, not to card painting. A test fake or any other caller supplying loadPicture receives the raw spelling. I am moving the findFile call into paintArtAndFrame: it splits the joined path into folder() and fileName(), resolves it, and hands the result to the loader. paintCardImage's lambda then just checks fileExists and decodes the path it is given. Other loaders of paintCard inputs still need a look in case they do their own matching.

findFile returns the exact path when the folder cannot be opened. When several files differ only in case, it picks the first in byte order. If nothing matches, it probably falls back to the exact path, so the loader returns nothing and no art is painted. A test should give paintCard a recording loadPicture, put a file in the art folder whose case differs from ImageFile, and check that the loader receives the on-disk spelling. It should also check that a missing picture still leaves only the frame.